The memory write benchmark times three ways of writing the "eeprom custom" range: full, full with read-back, and read + changed chunks + read-back. The write window now saves the radio's range to a backup file before writing, and it does this by default. The benchmark has no case that includes that save, so we cannot see what the default write really costs. I want a fourth case: the changed-chunks write with verify, with the backup saved first. It should leave no backup files behind after a run.

Right now OneWrite builds a file that differs from the radio in 3 bytes in 2 places. It picks TCheckedWriteOptions from WriteCase using two flags: changed-only for ChangedOnlyVerify, and verify for anything but Full. Then it times WriteMemoryChecked. The options now also take a backup folder, where an empty string means no backup. The window turns both backup and changed-only on by default. So the benchmark is missing the path users hit most often. With a folder given, the write reads the whole range once, saves it as S-records, and changed-only compares against that read instead of reading again. The new case should therefore cost roughly the changed-only case plus the file save, not a second read. Measuring that would confirm it.

I'll add a BackupChangedOnlyVerify case. Changed-only becomes true for both changed-only cases, and the folder is passed only for the new one. I could point the backup at the real backups folder the window uses. But a benchmark shouldn't litter a user's folder with a file every run. So I'll use a folder under temp_directory_path, named with getpid() so that two concurrent runs don't collide. A small RAII holder removes it with remove_all when OneWrite returns, ignoring errors, since a failed cleanup shouldn't fail the bench. That needs <unistd.h>, <filesystem> and <string>.

The folder may not exist when the write starts. Whether the write creates it needs a look. If it doesn't, the result ends as BackupFailed and the bench reports 0 bytes, which would show up at once. I'll move the options out from between t0 and the call, so that building the path string isn't timed. The folder object has to outlive the call, and being a local before t0 does that. Its destructor runs after Measure, so removal isn't timed either.

main's cases table gets a fourth row named "backup + changed chunks + verify", and the header comment describes four writes with the backup case noted as the window's default. For checking, the new case should report the full file size, which means it succeeded. Its time should sit near the changed-only case. The temp folder should be gone after a run.